When the disk under a SQLite database fills up, the program has no distinct handling for it. A full disk is not classified as its own fault, so the user is never told that the disk is full, and the first backup of a run could be left half-written. We want a full disk to refuse the change as a full-disk fault with a clear warning. Nothing should be written, and the earlier backup should be kept. The change should go ahead once room is made. The test suite also needs a way to produce a full disk on demand to verify all of this.

At present the test fixtures can simulate a server outage and damage a table, but nothing can make SQLite's writes fail with SQLITE_FULL. The new behaviour needs such a fault: SQLITE_FULL is classified as its own fault, the backup step reports Full, and BeginWrite gives the refusal reason "the disk is full; no backup could be made". A test has to reach it without actually filling a disk. It has to hit the backup's copy while the program's main connection, opened earlier, keeps working so the test can read back names afterwards. I can't shrink a real filesystem, and max_page_count only covers the growing-file case on an already open connection. The test uses that pragma for its second half.

My plan is a small wrapper VFS. I take SQLite's current default VFS, copy its struct under a new name, and replace only xOpen. The new xOpen delegates to the base, then swaps the file's pMethods for a copy whose xWrite returns SQLITE_FULL. Reading, locking and closing keep the base methods. I cache one modified table per original methods pointer in a map, so repeated opens share it and the pointers stay valid. I register the wrapper as the default. Files opened afterwards, such as the backup's copy, then hit the full disk, while connections already open keep their real methods.

Edge cases: if no default VFS exists, or the default is already my wrapper, the fixture stays ineffective. That is why IsEffective exists and why only one instance may exist at a time. The destructor unregisters the wrapper and makes the base the default again. The test should pin down four things: a single Full fault, the earlier backup unchanged, no stray half-written file, and the change succeeding once the disk object is gone.